The automatic version check still starts while the login window is on screen: once that window has been painted, the check's thread begins and brings in libcurl, the update module and Qt Network even if the clerk never logs in. Start-up, and a run that ends at the login, should load none of that. The check should start only after the clerk has actually logged in, and only once per run. A later logout and login must not start it again, and nothing about the login window itself should change.

Right now FormShow sets m_verificacaoPendente. MnuLogoutClick then builds the TFrmSenha and, while the flag is set, attaches an AposPrimeiraPintura to it. That is an application-wide event filter which, on the first Paint event of any widget in the login window, queues IniciaVerificacao on the main window's thread. After exec returns, MnuLogoutClick also calls IniciaVerificacao unconditionally, to cover a login window closed before it was ever painted. So the check runs whenever the login dialog is shown, whether or not anyone gets in. That is the reason the libraries are loaded in a run where nobody logs in.

I'll drop the paint watcher and its std::function include, and move the trigger to FormActivate. It already does the post-login focus and act-list setup, so it sits at the moment "the clerk is in". When the flag is still pending, it queues IniciaVerificacao with a zero-delay single shot on this. That puts the check behind the events the login and the theme still leave queued, such as the main window's repaint, so the check's loading never competes with them. I also remove the unconditional call at the end of MnuLogoutClick. Leaving it would start the check after a failed or cancelled login as well. I'd rather not hook the start into MnuLogoutClick after checking ComSenha. FormActivate is the one place both the first login and later activations pass through, so one guarded call there covers every case.

The edge case is repeated activation. FormActivate can run again after a logout and login, and probably at other times too. Only the pending flag stops a second start, so IniciaVerificacao must clear m_verificacaoPendente. I believe it already does, but I need to check that before relying on it. Otherwise each activation would queue another start. The comments in FormShow and on m_verificacaoPendente in the header have to say "after the first login" now, not "after the login window's first paint".

For tests, the check needs a counter of how many times TVerificaAtu::Inicia is asked to start, with a reset. A main-window test should hold the login window up long enough for it to be painted and for the events after it to run. It then expects zero starts, logs in, expects exactly one, and after a logout and a second login still expects one. The start-up test should check that a run where nobody logs in ends with zero starts and without tavolin-transferencia, libcurl or libQt6Network loaded. That last check only holds if the network-reachability query also moves out of TemConexaoInternet into the update module, which is being changed alongside this.